Saving an edited localidad does not work: changes to nombre, código postal or provincia are not written back, probably because the update statement's parameters are never bound. Edits to a localidad should persist on the row matching its original código.

kModify builds the UPDATE for "localidad". It keeps the table and column identifiers double-quoted, as kSelect does, but it also writes the bind placeholders quoted, as :"nombre", :"codpostal", :"provincia" and :"OLD_codigo". The binding code probably looks placeholders up by bare name, matching the entries in kColumns plus an OLD_ prefix for the original key. If so, the quoted forms are either not recognised as parameters or carry the quotes into the name, and the lookup fails. I will keep the identifiers quoted and write the placeholders bare: :nombre, :codpostal, :provincia and :OLD_codigo. The name and its case have to match exactly what the binder supplies.

I could make the binder strip quotes instead. That means changing shared code, and other screens' modify statements probably already use bare names, so I will grep them for the same quoted form rather than widen the parser. A test should edit the non-key fields of an existing localidad, save, reload, and confirm that only the row with the original código changed. The statement does not set codigo, so that is all a test can cover.